Under an address-space limit, a run can fail for lack of address space even when sizes the road was told would fit are chosen. After large blocks are freed, the allocator keeps their address space in its heap, which the room for pictures does not count. Separately, under a memory cgroup the page cache of working copies and saved files counts against the limit but is not budgeted. The room reserved beside the pictures should be rebalanced so the largest size offered really fits in both cases.

Today MemoryForPictures raises the address-space limit by kArenaSpaceSpared (448 MiB) when KeepArenasFewUnderALimit has held glibc to kArenasUnderALimit arenas. kRoomForTheRun is 640 MiB, sized for thread stacks and per-thread arenas. That leaves two gaps. Under RLIMIT_AS, freeing a large mapped block probably lets glibc raise its dynamic mmap threshold, so later blocks up to that size come from the heap and keep their address space after they are freed. Under a memory cgroup, the page cache counts until it is reclaimed, and nothing budgets for it. I would rather fix the mmap threshold at 1 MiB next to the arena cap than keep growing the room. With both mallopt calls in place, the function should report success only when both succeed, and its name should change to cover more than arenas.

The room then covers stacks, page cache and the two arenas: 440 MiB overall, with 248 MiB spared under an address-space limit. I keep the std::min saturation so that adding to a huge limit cannot overflow. The tests hard-code 640 MiB, so they should use kRoomForTheRun instead. That way they still pin the refusal messages, 12000 x 9000 and 1200 x 900, against whatever the room becomes.